Today, pressing Cancel while an M-4400 unit is being written can stop the write at once with no question. That leaves the unit partly written and needing another write before it can be used. Cancel during a write should first ask "Stop writing? The unit will be left partly written." with Yes and No. No lets the write run to its end. Yes stops it and gives the partly-written message. Cancelling a read should still stop at once without asking.

When RequestTransferCancel is called during a transfer, the cancel path probably marks the transfer as cancelled straight away, for reads and writes alike. The existing test CancelledWriteStopsAndSaysTheUnitIsPartlyWritten shows that a cancelled write reports the unit as partly written. For a write, that outcome is costly enough to confirm first. For a read, stopping loses nothing: the existing read-cancel test shows the configuration is left as it was. So I plan to have the cancel request check whether the current transfer is a write. If it is, it asks the prompter a YesNo question and records the cancel only on Yes. Reads keep the immediate stop. Putting the question here, rather than in the dialog's button handler, means every cancel source behaves the same.

For the test, I fire the cancel from the prompter's pump hook on the third pump. With answer No, WriteCommand must return true and the only message shown is the question, with YesNo buttons. With Yes, it must return false and show the question followed by "Write M-4400 cancelled. The unit is now only partly written: write it again before using it.\n\nUser Cancelled", and the link must end idle and disconnected. A read under the same hook must return false and show only "Read M-4400 cancelled.\n\nUser Cancelled", with no question. Between these runs I reset the pump count and the list of shown messages. Before the read I clear the modified flag so that no save prompt appears.